The bidirectional reordering of a formatted line's drawing items lives entirely inside the formatted data's line-reordering method. It is tangled with drawing items, item styles and item text, so the ordering rules (strong direction per item, neutrals such as pictures between runs, gaps kept between items, right-to-left lines mirrored) can only be exercised by formatting a whole document. I want that ordering to be a standalone piece of layout logic that works on plain item positions, widths and directions. It should be testable on its own, and every line should be placed exactly as it is today.

Right now `TCustomRVFormattedData::ReorderLine` does everything in one body. For each drawing item from `First` to `Last` it finds a strong direction. Items whose style is negative are not text and stay neutral. A text item takes `StrongDirection` of its piece, which is the item text from `Offs - 1` (clamped at zero and at the text size) for `Length` characters. If no item runs against the paragraph's base, a left-to-right line returns untouched. Otherwise each item gets a level. Strong items get the base level, or base plus one when they oppose it. A run of neutrals takes the direction of the strong items on both sides when those agree, and the base when they don't. Line ends count as the base. Each item owns a slot: the distance to the next item's `Left`, or its own `Width` for the last one. Runs at or above each level, from the highest down to 1, are reversed along with their slots. Then `Left` is reassigned by walking the slots from the first item's `Left`.

None of that logic needs the formatted data. It only needs a left edge, a width and a direction per item, plus the mode. Because it reads `DrawItems` and item text directly, though, I can't check the level resolution or the slot arithmetic without building a document. That makes the right-to-left and mixed cases hard to pin down. So I'll move the algorithm into its own layout unit, `line_reordering.h`, as `ReorderLineItems`, working on a vector of `TRVLineItemPlace` records that hold `Left`, `Width` and `Direction`.

I could instead keep the algorithm here and expose a test hook, or pass the `DrawItems` range itself. Either keeps the algorithm tied to `TRVDrawLineInfo` and to item lookup. A plain value type is simpler, and the adapter in `ReorderLine` shrinks to three steps. It fills places from the drawing items and computes the direction only for text items. It calls the function with `Mode`. It copies each `Left` back by index, since the items are positioned in place and never moved around in the array.

A few edge cases matter. A non-text item must come out neutral, so the record's `Direction` has to default to `TTextDirection::Neutral`; I need to make sure the type does that. The early exit for `Last <= First` stays in `ReorderLine`. The new function must keep the quick path: an all-base left-to-right line keeps its positions, and an all-base right-to-left line is only mirrored. It must also keep slots as gaps to the next item rather than bare widths, so inter-item spacing such as justification survives the reversal. The last slot is still the item's own width, and placement still starts from the first item's original `Left`.

Once the algorithm leaves this file, it may no longer need `<algorithm>` or some of its vector use. I'll check the includes, but leave any that other code here still relies on. The text-direction helper stays where it is; the adapter still calls `StrongDirection` per item.

Tests for the new function should pin down several cases:
- A left-to-right line with no opposing items is unchanged.
- A right-to-left line of right-to-left items is mirrored with its gaps preserved.
- A mixed line reverses only the embedded run.
- A neutral between two opposing items of the same direction joins them.
- A neutral between disagreeing items takes the paragraph direction.
- A leading or trailing neutral uses the base at the line edge.
- Uneven gaps come out in reversed order.

The existing layout tests should keep passing unchanged, which confirms the adapter preserves the old placement.